Every sprite-drawing function in the art code repeats the same steps: make a blank image, open a painter on it, draw, then close the painter. The repetition makes each function longer than its drawing, hides the actual artwork, and makes it easy to forget to close the painter before the image is keyed or passed on, which would produce a broken sprite. I want the create-paint-close sequence to live in one place so each sprite function only holds its drawing code. Every sprite must come out pixel-for-pixel the same as it does today.

Today `framed`, `meter_digit`, `meter_lamp` and `flame` all open the same way. Each calls `blank(w, h)`, declares a `QPainter`, calls `begin(p, img)`, draws, and then calls `p.end()` before handing the image to `keyed` or `keyed_in_glow`. The same block of lines shows up in the battery, meter and multimeter bodies elsewhere. The drawing is the only part that differs between functions, yet it sits between lines that have to stay in the right order. If the painter is still open when `keyed` reads the image, the result is undefined, and nothing stops a later edit from moving a `return` above `p.end()`.

I'll add one helper, `painted(w, h, fn)`, that does the blank-begin-draw-end sequence and returns the finished image. The callback receives a `QPainter&`. Because the helper owns the painter, it is always ended before the image leaves the helper. Callers can then bind the result to a `const QImage img` and pass it to `keyed`. I need to check that `keyed` and `keyed_in_glow` take a const reference or a value, and do not need a mutable image.

I'm choosing a callback over the obvious alternative, an RAII painter object that calls `end()` in its destructor. With the RAII object, the image and painter would both live in the caller's scope, and `keyed(img)` could still run before the guard goes out of scope unless someone added an extra block. The lambda form makes the drawing scope explicit and leaves the caller nothing to get wrong. A bare function pointer won't do, because the bodies capture local state: `framed` captures `draw`, `meter_digit` captures `digit`, and the meter bodies capture the face struct. So `[&]` lambdas through a `std::function` or a template parameter are the natural fit.

There are a few things to watch. In `framed`, the `p.translate(-1, -1)` has to stay inside the callback, before `draw(p)`, so the box-coordinate drawing still lands on the image that is two pixels smaller than the box. In `flame`, the `tongue` lambda captures `p` by reference, so it has to be declared inside the callback where `p` is the helper's painter. `painted` also has to apply exactly the painter setup `begin` applies now, most likely antialiasing and similar hints. Otherwise every sprite would shift slightly. The simplest way to guarantee that is to have `painted` call `blank` and `begin` itself.

The same conversion applies to the other sprite functions that use the pattern, such as `battery_block`, `meter_body` and `multimeter_body`. I should search for the remaining `begin(p, img)` calls and convert them all at once, so there is one style left. The work may also expose repeated sub-steps, like the clipped meter window. Those can be factored out where it helps, as long as any `save()`/`restore()` pairs stay balanced.

Since this is purely structural, the test should pin down the output. For each sprite function, render before and after and compare the images pixel by pixel: size, format and every pixel, including the keyed transparency. The cases should cover `framed` with and without a glow, so both the `keyed` and `keyed_in_glow` paths are exercised, plus `meter_digit` across all ten digits, `meter_lamp` and `flame`. A check that the image returned by `painted` has no active painter on it would also catch a future helper that forgets to end one.